Running the flash tool and reporting on it leans on hidden global state. Messages that belong on the console only are written by switching the log off and back on around a normal output call. The progress line is built and erased inside the tool runner, which decides on its own whether the console wants it. Tool events go straight to the event writer. I want every message, log line, progress tick and tool event of an upgrade to belong to the run that produced it. Console-only messages should be stated as such, not produced by toggling the log. What the log, console and event stream receive, and in what order, must not change.

Today `RunFlashTool` takes a `ToolProgress` that `RunFlashToolAndRecord` builds from the progress name, the adapter's MAC and `ProgressOnConsole`. That helper asks `ProgressWanted` about `RUN_SILENT` and whether stdout is a console. The per-second callback is installed only when the progress line is shown. The start and end of the tool go to `run.events.ToolStart` and `ToolEnd`, and `progress.Erase()` runs after the process returns. The failure line for a bad exit code is written by `log_disable()`, `Output(MSG_ERROR, ...)`, `log_enable()`. Logging uses globals: `log_write`, `log_disable` and `log_enable` have no idea which run they serve.

The trouble is that the tool runner holds three separate concerns: console detection, drawing, and event recording. Output goes through process-wide switches. If anything between a disable and an enable returns early, the log stays silent for the rest of the run. The same pattern sits in the jumper warnings, the component notice and the announcement code in sibling files, so I want one shape everywhere. Every output call takes the `Run`. A console-only message gets its own call, `console_write`, instead of a toggle. Tool lifecycle facts go out through `Tell(run, ...)` as `ToolStarted`, `ToolTicked` and `ToolEnded`. I could keep `ToolProgress` and pass the run alongside it. But then the runner would still decide about the console, and the event writer and the progress line would stay two paths fed from one place. With a single `Tell`, whoever listens chooses what to draw or record.

Because of that, the per-second callback is now always installed and fires even in silent or non-console runs. The choice based on `RUN_SILENT` and console detection has to move to whoever draws the progress line, or ticks will draw where nothing drew before. Erasing the line has to happen on `ToolEnded`, before the failure message or the `-F` warning prints, or they will land on a half-drawn line. `ToolStarted` carries the tool and the shown name but no longer the MAC directly. I need to confirm the MAC still reaches the display, probably through `events::ToolRun`. `TellDecision` loses its `run.events.on()` guard, so the dispatcher must tolerate events being off. One more thing needs a look: the caller used to `log_close()` before running the tool, under the comment that everything logged must be in the file before the tool appends to it. With that gone, the run's log has to be flushed or closed before the tool starts, and I need to make sure that holds.

Around this file, the callers change to the run-taking forms. `RecordBackupPath`, `AnnounceAdapter`, `WarnJumper`, `PrintHeading`, `Is_Restore_Needed` and `TellRefused` now take `Run &`, and `ShowNoticeOnce` picks `Output` or `console_write` from `notice_logged`. The exit-code handling stays the same. Codes 0 and 95 count as updated. Code 35 prints the same-or-older warning and counts as updated. Anything else counts as an error and logs the internal code, with the extra memory line for 13, and the console-only failure line.

A test should pin down the following:
- The console-only failure and jumper lines never reach the log, while the logged lines still do, in the same order.
- The events arrive as start, ticks, end, with the same classification and exit code.
- A silent or non-console run draws no progress.
- The tool's own appended output follows everything logged before it.
- Each exit code above keeps its outcome.